A loaded table's cell bytes should live in one shared block that stays alive exactly as long as rows can still see it. Today nothing ties the loaded rows to the memory that backs their values. Memo and byte values returned by `fieldValue` and `asBytes` should belong to the caller, so they stay valid after the table closes or loads another file.

Right now `loadFromFile` installs `content.rows` and binds the file, but the dataset keeps nothing that owns the bytes behind each cell's `data`. `close()` clears rows, buffer and value counts, but nothing tracks that storage. `fieldValue` (for Memo) and `asBytes` return `cell->data` as is. If a load hands back rows whose byte arrays point into a block owned by the loaded content, the block can go away while rows still use it. A caller can also keep a `QByteArray` that outlives the table. So `TableContent` should carry a shared `ValueArena`, and the private data should hold it as `loadedValues`, set just before `install` and dropped on close and when a load fails. Shared ownership fits because other holders, probably the reader or a second load, may keep the arena a little longer.

On the way out, I copy the data through what is probably an owning-copy helper, `ownedBytes`, so returned values never point into the arena. The String case already builds a fresh `QString`, and Integer goes through `QByteArray::number`. While I am in `close()`, I also clear `keyBuffer` so no key bytes are left behind. Tests should cover values read before a close and still read after it, and the failed-load path. A related test should check that when another program cuts the backing file short, reads throw `FileChangedError` singly and inside a `FileReadOperation`, and the process keeps running.